When device detection ends, whether it finishes, is cancelled or fails, the network still reports itself as busy and its watchdog is still running at the moment the end or error event reaches the window. A window that reacts by starting the next job, such as identifying the devices it just found, is therefore working against a network that has not settled yet. Detection should be fully over before any of these events is raised.

In DetectFatal the OnErrorByDeviceDetect handler runs first. Only after it returns do we discard the last frame, call DetectCleanUp, set sys_stat_IDLE and stop the watchdog. DetectEnd does call DetectCleanUp early, but it still fires OnDetectCancelByUser or OnEndOfDetect before the status goes to IDLE and before StopWatchdog. So a handler that starts an identification batch sees a non-idle status, and probably gets refused. If it does get something started, the trailing SetSystemStatus(sys_stat_IDLE) and StopWatchdog then overwrite the new process's status and kill its watchdog. The fix is to do all the settling first and raise the event last, so the event is the final thing each path does. The count passed to the handler comes from GetDeviceCount. Probably DetectCleanUp does not change the device list, but that is worth a check. I am reordering rather than deferring the event to a later tick because a deferred event would add timing to the tests and to the windows.

This matches the batch side, where the end is held back until the remote-mode cancel exchange is over. A test should start a new process from inside OnEndOfDetect, OnDetectCancelByUser and OnErrorByDeviceDetect, and assert two things: the status is IDLE inside the handler, and the new process keeps its own status and watchdog after the handler returns.